Asking whether a file inside the emulated drive is held by another process, or write-locked, can hang when the name turns out to be a named pipe. The process sits waiting for a writer that never comes. A pipe should simply answer "not held" and "not locked" at once, and deleting one should work like any file. Deleting a whole folder tree also needs firm rules. It should find the folder by any letter case, and it should refuse a drive root, a plain file, a link to a folder, or a missing name. It must never follow a link inside the tree out into folders such as C:\WINDOWS.

The in-use checks, IsHeldBy with HeldFiles::OfOtherProcesses() and IsWriteLocked, probably open the host file to test it. On a FIFO, a plain read-only open blocks until some writer opens the other end. So one stray pipe under the drive can stall a setup run for good. The cause is opening before knowing what the entry is. I would rather check the entry's type first and treat anything that is not a regular file as not held, than open with a non-blocking flag and then reason about what a pipe's lock state means. A pipe cannot be "in use" by the setup's definition anyway. DeleteFile should still remove it, because it is just a directory entry. The other parts of this work point the same way: whole-file reads refusing a pipe as "not a regular file", and merge and fix refusing a pipe configuration.

For DeleteTree, the risky inputs are the ones that look like folders but are not. Removing "C:\" would wipe the drive. A path that resolves through a directory symlink would delete the link's target if the call followed it. A link inside the tree that points at C:\WINDOWS must be removed as a link, not descended into. A file or a missing name should return false rather than succeed quietly. The name should still go through the same case-insensitive resolution as other calls, so "C:\tree" finds "Tree".

For the test, the pipe case needs a guard so that a regression fails instead of hanging the suite. A deadline object from the test kit around the queries fits, with a 20-second bound. I will create the FIFO with mkfifo, which needs sys/stat.h. The test will check that both queries return false and that DeleteFile returns true, and it uses the upper-case spelling "C:\PIPE" in one query so that case resolution is exercised too.

For DeleteTree, I will build Tree\Sub\a.txt, a winlink inside Tree pointing at WINDOWS, and a top-level sublink pointing at Tree\Sub. Each refused input should return false, and a.txt should still read "a" afterwards. Deleting "C:\tree" should then succeed, Tree should be gone, and WINDOWS\SYSTEM32 should still exist. I will remove the now-dangling sublink at the end so the rest of the test runs on a clean drive.